Several kinds of scoring are still missing or wrong. A user's own table for set 39 (placed as set39.txt in the "scoretables" configuration folder) cannot be scored in either direction. Items scored as another item with a factor, items with a small table of points, and items on a derived curve are not scored at all. Turbo javelins are recognised by a loose name match rather than by their item code. Asking whether an item is defined pops up warnings. Some sets fall back to other sets' tables when they should not. Scores must come out right in both directions.

Today `route` decides which set and item actually score a request. Set 39 uses its own item when it has one and otherwise goes to 15. Set 15 refuses turbo javelins by searching the code, case-insensitively, for "turbo javelin goeters", and warns every time it does. Set 14 keeps HDL____110M19 only when set 14 holds that item and otherwise sends it to set 4. Set 26 falls back to sets 22 and 31 whenever it lacks the item. `ScoreToPerf` turns away any set whose method is `Local` with `notBranched()`, so a user's local set 39 has no inverse. The data side is about to gain shapes, pair tables ("special"), derived curves, and the reading of a local set39.txt, and none of that reaches scoring yet.

The core of my plan is to let an item carry its own way of scoring, ahead of the set's method. I'll add `ownPoints` and `ownPerf`. A pair table is interpolated, and its inverse is divided by 100. A derived curve is a polynomial on value divided by `curveFactor`, and its inverse is bracketed by the curve's low and high; a failed search raises internal error 611003. A `Local` item uses its row table in the Asa family when it has rows and ABSA constants when it does not; a failed row inverse raises 611004. I prefer this to new `ScoreMethod` branches because pairs and derived curves belong to single items inside ordinary sets. In `pointsOf`, `Local` joins the methods that pass the early check. The own-scoring step runs before the method switch, and `perfOf` hands off to `ownPerf` whenever the item has pairs or a curve, or the set is local. `ScoreToPerf` then stops refusing `Local`.

Shapes live in set 34. `Route` gains a `factor`, and `shapeRoute` follows each shape to its target, multiplying the factors along the way. It stops when the code is no longer a shape. If a target is neither an item nor a shape, it raises internal error 611006 and returns a refused route. The loop is bounded at 64 steps. The loader is probably where circular shapes get refused, and that still needs a check, because on reaching the bound the route is returned as it stands. `pointsOf` divides the value by `r.factor` before scoring, and `ScoreToPerf` multiplies the inverse by it before the hand-time and altitude corrections. That keeps those corrections on the real performance.

For turbo javelins, I'll compare `itemCode.mid(3, 7)` with "TrbJavl" instead of searching for a phrase that real codes likely never contain. A `tell` flag, true by default, lets `ZItemIsDefined` ask without raising the warning. For HDL____110M19 I'll always route to 14, since only that item has ABSA 2006 constants of its own. Without them it should score nothing rather than borrow the 2003 constants. Set 26 will use its own table whenever set 26 is not loaded, so the fallbacks never stand in for a missing table.

Elsewhere, the header needs the new `Route::factor`, the `tell` parameter, and the two own-scoring functions. The data structures need pairs, the derived curve and its factor, shapes, and curves. `ScoreData::builtIn` has to load the local tables. The scoresets listing should count shapes as items.

Tests should cover several things. A shape chain with factors should round-trip points to performance. A shape pointing nowhere should report 611006. Pair and derived-curve items need checks both ways, as does a local set 39 with rows and one with ABSA constants. A turbo javelin code should be refused by `route` while `ZItemIsDefined` stays silent. HDL____110M19 should not land on set 4, and an unloaded set 26 should not fall back.